When a printer jams partway through a job, there is no way to print those labels again with the serial numbers they had. Printing them again hands out fresh counter numbers. That breaks the numbering and wastes numbers. Reprinting should give each label its original number and move no counter. The history should also record what each job printed, so a later reprint can tell whether the template file still holds the same content.

Today a PrintJobRequest carries the settings, template, dataset and counter states. runPrintJob builds a LabelSelection from copies, allRows and the range. LabelList numbers every label from the current counter states, so counters advance on every job. JobResult records rows, counter ranges and the template path, but nothing that identifies the content printed. A reprint can't reproduce the old numbers, and a later check can't tell whether the template file still matches the earlier job.

I'll add an optional EarlierNumbering to the request, carrying the earlier job's first row and each counter's first number. runPrintJob passes it into the LabelSelection, so LabelList numbers from it and has nothing to commit. I'm not faking the counter states: that would risk committing a number and would lose the "no counter moves" guarantee. JobResult gains a reprint flag and a contentDigest. The digest is computed only when history is recorded and a template path exists, and the history record stores it. Tests should check that a reprint gives the old numbers and leaves settings untouched.